The mpv peer records events, but a property-change event from an observed property lands in its moments only as a bare "property-change", with no name or value. The caller cannot tell, for example, when eof-reached became true. Property changes should be recorded as "name=value" so tests can wait for specific state transitions.

Right now readIpc treats every message that carries an "event" key the same way. It adds a moment with Now() and the event's name. For observed properties mpv sends "property-change" along with "name" and "data", so every observed property ends up as the same indistinct entry. Whoever reads moments() can see that something changed but not what changed or what it changed to. I'll check for "property-change" before the generic event branch. In that case I record "<name>=<value>" and build the value through toVariant().toString(), so booleans come out as "true"/"false" and numbers and strings come out readably.

There is an edge case: a missing or null data field probably turns into an empty string, which gives "name=". That is acceptable. Reply messages keyed by request_id stay on their own branch and are not affected. The header comment on moments() also needs to describe the new form. A test should observe eof-reached and assert that a moment "eof-reached=true" appears, while other events keep appearing under their plain names.